Users without administrator rights can neither list their keys nor log in, log out or read the password hint: these calls just fail with a debug line. The goal is that these users can do exactly those security operations through the USB hub. For that, the library state must remember which hub port the last port scan found.

Today LibraryState keeps the chip type, the ASPI entry count, the repartition letter and the debug switch, and nothing about a hub port. The non-administrator path for SecurityAreaLogin and GetPasswordHint is being filled in with hub requests. Those requests need the result of a preceding port scan (SMIPortScan): the hub's device path and the 1-based port number. So I'm adding deviceName, a zeroed 256-char array that stays empty when the scan finds no port for the letter, and nPortIndex.

One quirk needs keeping: nPortIndex keeps its old value when a scan finds nothing. Callers must therefore check deviceName and not the index. I'm leaving both unguarded rather than adding a mutex. A scan and its hub requests run inside one call on the user-interface thread, and the comment will say so.

ResetLibraryState must clear both fields. A test should check that they read as empty and 0 after a reset, and that a failed scan empties the name but leaves the index unchanged.